The real backends and the demo backends each fill a Platform's machine pointers (net, dns, pinger, dialer, l2tp, system) in their own override of Fill. The two copies are identical and can drift apart. If a subclass forgets one member, that pointer is left unset without any warning. Filling a Platform should be done in one place, so that every backend set fills every member the same way and a new member is added only once.

Right now Fill in PlatformBackends is virtual and sets only settings, secrets and http. RealBackends and DemoBackends each override it, call the base, and then assign the same six pointers to their own members. That repeats the six assignments, and Fill's header comment promises every member is set, which only holds if each override remembers them all. My plan is to make Fill non-virtual and have it copy the six pointers from a protected struct in the base. Each subclass constructor registers its backends once, through a protected setter, as a single aggregate. That is better than keeping the overrides with a shared helper, because the list of members then lives in the base and nowhere else. An aggregate of six pointers also lets the compiler check the types against the fields. The struct is value-initialised, so a subclass that never registers leaves null pointers rather than garbage. The subclass members are constructed before the constructor body runs, so taking their addresses there is fine.

The header changes with this: Fill drops virtual, DemoBackends loses its override declaration, and the struct, the setter and a private member are added. A test should check that a Platform filled from the demo backends points at exactly the objects its accessors return, for example net() and dns(). It should also check that settings and http are still set.